The task window lacks two ways into the work an author needs. Its row of action buttons (Output, Edit, Delete, Group, Action, Condition, Message, Menu, Manual) has no way to reach a task's statement. The task tree's right-click menu offers Edit, Delete and Rename, then Undo and Redo, but no way to set a task's label name. Authors want a "&Statement" button at the end of the button row and a "&Label Name..." entry after Rename in the context menu. Mnemonics must stay unique across the task window and the main menu bar, and tab order must still follow the buttons.

Today the task form's tests pin down nine buttons, in order, and check that Tab steps through them. The tree view's actions-context menu has six entries: Edit, Delete, "Rename\tF2", a separator, then Undo (Ctrl+Z) and Redo. The main-frame test asserts exactly nine push buttons on the task form while it collects every mnemonic, so it can catch clashes. Adding a Statement button and a Label Name action changes every one of these counts and positions.

I put the new button last, with caption "&Statement" and object name StatementButton. Then the existing order holds and the tab-order check just gains one more step. I check the layout to be sure the button sits below or beside the Manual button, so the rising-top comparison in the loop still holds. For the context menu, "&Label Name..." goes directly after Rename. Both act on the selected task's naming, and the separator still divides the task actions from Undo and Redo. That shifts the separator to index 4, Undo to 5 and Redo to 6, and the total becomes seven.

Mnemonics need care. S and L must not already be used in the menu bar or the task window. The test that counts buttons and takes each caption's mnemonic will flag a clash, so its count goes from nine to ten. If S or L is taken, I probably need a different letter. I also check whether other tests count the form's children or its actions.

In the tests, I rename the button-order test to say ten, and append the pair StatementButton / "&Statement". The context-menu test asserts seven actions, checks that the first four texts joined read "&Edit&Delete&Rename\tF2&Label Name...", and shifts the separator, Undo and Redo indices. The rest of the gesture test, where Enter or double-click acts like the Edit button, stays as it is.